The list of ten version strings is handled silently when it is wrong. With fewer than ten items, every value is dropped without a word. Extra items after the tenth are ignored, which is usually a blank inside a value shifting everything along. A file version with a bad part also gets through unnoticed. Such lists should be refused with a message that names the problem. The fuzz checks must hold the code to these stricter rules and must not fail on the new refusals.

Today the fuzz check for version lists assumes `VersionInfoFromItems` never fails. With ten or more items it expects the record to hold the first ten, and with fewer it expects every field to be empty. Once the function refuses short lists and non-empty items after the tenth, that check would report every refusal as a finding. So it has to work out up front whether the items fit. They fit when there are at least ten and every item from the eleventh on is empty. The check then holds both directions: a refusal is a finding only when the list fits, and acceptance is a finding only when it does not. When the record is taken, each field must equal its item exactly. The old fallback to an empty string goes away, since only a fitting list reaches that point.

The file version gets its own check in the command-text target, next to `CheckVersionParts`. `CheckFileVersionText` is meant as the front-end gate. Anything it lets through must then survive four calls to `TakeVersionPart` without throwing, because the writer takes the parts that way later.

The edge cases I want covered are these. Empty text passes the check, and each take returns 0. A trailing dot, as in "1.", leaves an empty remainder, and that is fine for the later takes. More than four parts pass the check and are only partly taken, which is not a disagreement. An empty part in the middle or at the front must be refused by the check first, and the fuzzer then returns without taking such text apart.